In the section catalogue dialog, the series and number lists swallow every key except Tab, Backtab and Escape. No one can choose a section from the keyboard, even with the arrows or by opening the drop-down. Typing should still choose nothing, but the usual choosing keys should work as a click does.

Today Frm_Section::eventFilter looks at key presses on Lst_SectionSerie, Lst_SectionNumber and their views. It eats every key except Tab, Backtab and Escape. The aim was to stop typing from jumping to an item, but it also blocks the arrows, Alt+Down for the drop-down and Enter inside it. The dialog can't be used without a mouse. Adding more allowed keys to the inline condition would work, but the rule "keys that choose are fine, typed letters are not" probably fits other list dialogs too. So I put the test in a shared helper, Mod_Vorlix::Is_ListChoiceKey in platform/ListKeys.h, and the filter calls it with the QKeyEvent. The helper must still let Tab, Backtab and Escape through.

The test gets a new name and checks both sides. Typed text such as "HEB 6" and a lone H leave currentIndex as it was. Down on the number list moves IPE/300 to IPE/600, and Down on the series list gives HEA. Alt+Down opens the view, then Up and Return inside it go back to IPE.